When the lens flare is drawn, its quads write into the depth buffer. Because they lie in front of everything, anything drawn after the flare gets clipped where the flare sits, which leaves holes in the image. The flare should add light on screen but leave no depth of its own. The depth-write state that was in effect before the flare is drawn should still hold afterwards.

LensFlare::DrawElements turns on additive blending (GL_SRC_ALPHA, GL_ONE) and draws one textured quad per FlareElement along the flare line. It never touches the depth mask, so whatever depth-write state is current applies to these quads. When writes are on, the quads stamp near depth values into the buffer, and later geometry fails the depth test under them. I want to turn depth writes off only for the duration of the element loop. I also want to put back whatever mask was set before, rather than forcing GL_TRUE afterwards, because a caller may have turned writes off on purpose. So I query GL_DEPTH_WRITEMASK with glGetBooleanv first, call glDepthMask(GL_FALSE), and restore the saved value after the last glEnd.

Blending stays enabled as it is today. I leave that alone and only fix depth. For the test, the scene fixture that already checks the flare's brightness frame by frame should also read the depth at a flare pixel. It should expect the cleared value 1.0 on every frame, which shows the flare left no depth behind, while the existing opacity and glow checks still hold.